Destroying a TaskPool while a task is still running can go wrong. A running task may spawn further tasks, and that can start a new thread after shutdown has begun. The destructor has to join every thread, including those created during shutdown, so the pool never ends with an unjoined thread.

Right now the destructor sets stopping_ under a short lock_guard and calls notify_all on wake_. It then range-iterates threads_ with no lock held and joins each thread. A task still running can call spawn, which probably pushes a new std::thread into threads_ when the pool is below max_threads_. That write races with the range loop. It can also reallocate the vector under the iterator, or add a thread the loop has already passed, so that thread is never joined. I still need to check whether spawn honours stopping_ before it creates a thread.

I'll hold a unique_lock the whole time. While threads_ is non-empty, I move the last thread out and pop it under the lock, unlock to join it, then re-lock and test emptiness again. Joining under the lock would deadlock with workers that need lock_. Swapping the vector out once would miss threads spawned later. A test should have a task spawn more tasks during destruction and check that the pool tears down cleanly and every task's thread is joined.